Every device command (read, write, info, upload-firmware, and reading from the device for diff) talks to whichever tracker hidapi lists first. With more than one tracker plugged in, nobody can say which one gets read, written or flashed. Users need to pick a tracker with `--serial SERIAL` or `--device PATH`. `write --backup` also silently overwrites an existing backup file; it should refuse unless `--force` is given. Finally, `write` and `upload-firmware` should accept `--keep-before`, so the device's current configuration is kept in the history before it is replaced. If that read fails, nothing is sent.

Today `loadDeviceInput`, `runWrite`, `runInfo` and `runUploadFirmware` each build a bare `HidapiTransport` on the stack and hand it to the flows. `HidapiTransport::open` takes the first entry from `hid_enumerate` and ignores any other tracker. There is no hook for choosing a device and no record of what was read. The commands therefore cannot be aimed at a particular tracker, and they cannot record the configuration before it is overwritten.

I'll replace each bare transport with a `CommandDevice` built from the invocation. It resolves `--serial`/`--device` and exposes a `RecordingTransport`. If the choice cannot be honoured, its `status()` is already an exit code, and each command returns that before it touches the device. I prefer this to threading options through every flow, because the flows keep taking a `HidTransport&` unchanged. On the hidapi side, `open` walks the list for the chosen path and returns `NotFound` when the path is absent. It also records the path and serial of the device it opened, and a new `trackers()` lists the devices, skipping duplicate paths.

For `--keep-before` I'm adding a small `keepBefore` helper. It labels the next read with the history event and reads the device. Before a firmware upload it uses `readHeldImage`; before a write it uses `readDeviceImage`. The read flow reports most failures itself, so I only add a short explanation for `TransferFailed`, plus `NoVersionReply` in the firmware case, where the flow probably says nothing useful. That still needs a look when I test it.

When `--backup` is given, the backup read is itself the pre-write configuration. I label it `BeforeWrite` and skip a second read, so `--keep-before` adds nothing there. Either way, if keeping fails, the command prints "Nothing was written to the device." (or "Nothing was sent to the device." for firmware) and returns `kExitStopped`.

The overwrite guard goes before `loadPackInput`, so a usage error never touches the device. I use `symlink_status` with an `error_code`, so a dangling symlink counts as existing and a stat error does not throw. The guard is only bypassed with `--force`, and the diagnostic names the file. The command table has to accept `kSerialOption`, `kDeviceOption`, `kForceOption` and `kKeepBeforeOption` on the right commands. It also gains a `devices` listing and `history:ID` in diff. The diff and history code will probably want `endsWith` and `verify`, so I'm moving them out of the anonymous namespace and declaring them in the header.

Tests should pin down the following:
- An existing backup path without `--force` exits with `kExitUsage` before any device access; with `--force` the write proceeds.
- A dangling symlink at the backup path is refused.
- A failed `--keep-before` read stops `write` and `upload-firmware` with `kExitStopped` and the right message.
- The read before a write or upload lands in the history under the right event.
- `--device` with an unknown path ends in a not-found outcome rather than falling back to the first tracker.